TIFFs whose fourth sample is declared as straight ("unassociated") alpha open with the wrong colours. OpenCV's codec reads them through libtiff's RGBA interface, which premultiplies the colour, so semi-transparent pixels come in darkened. Such files should open with their stored straight colour, ideally exactly, so that a TIFF written with straight alpha and read back keeps its pixels.

Since the decoder hands back premultiplied colour for these files, I want to run its output back through straightRow. I'd rather do that in place on the decoded buffer than allocate a second one. straightForDecoder already inverts premultiplication: straight[a][c] is the v with (v a + 128) / 255 == c that lies nearest 255 c / a. libtiff, though, rounds as (v a + 127) / 255. Before reusing the table I check when the two disagree. That happens only where v a - 255 c is 127 or -128. The nearest v stays within a / 2 of 255 c. The one case that is 127 off (alpha 254) already fails our rounding, so the v one below, 127 short, is taken and meets both. One table therefore serves both decoders, and I write that argument into its comment.

Working in place means straightRow's fully opaque Rgba branch calls memcpy with out equal to in. That call is undefined for overlapping buffers and pointless anyway, so it should copy only when out differs from in. The BGRA swap loop writes a pixel's first byte before it reads that byte for the third, so it is not fine in place. The header also needs a flag telling when the codec gives premultiplied colour. Tests should decode a straight-alpha TIFF with partial alpha and get its stored values back, and should also cover an all-opaque row converted in place.